Today a case (perícia) holds exactly one row per case table, so there is nowhere to keep a list of items that belong to it, such as the questions (quesitos) from a petition. These need to be stored with the case as several ordered rows. Importing a case from JSON should accept such a list. Deleting, renaming and recovering a case should carry the rows along, so that nothing is left behind or lost. Duplicate or malformed items should be refused with clear messages in Portuguese, like the rest of the program.

Right now `baseSchema` builds one table per entry of `caseTables`, each keyed by the case name with a single row per case, plus the settings table. `createCase` inserts one row into each of those tables inside a transaction. `deleteCase` and `renameCase` walk the same tables, treat NotFound as "this table had nothing", and report NotFound only if no table had the case. `recoverCases` probably builds on the same loop. Nothing in this file can hold more than one row per case, and that is what is missing for the questions.

I'll add a second family of tables, child tables, each described by a `ChildTable` that wraps a `TableDef` plus an optional refusal check. The registry `childTables()` starts with `questionsTable()` from the questions header, and `childTable(name)` looks one up by name. I could fold these into `caseTables`, but those entries assume one row per key, and every loop over them would then need a special case. A separate registry keeps the single-row paths as they are. The schema adds each child table as-is. Its unique index has to cover the key followed by the order columns, so `ensureSchema` needs to build the index from both, not from the key alone.

`createCase` gains a `ChildRows` parameter, a map from table name to rows, so every caller needs updating: import-case, and recover, which reads the source with the new `childRows`. Inside the same transaction I stamp each row with the case key in the child's key column and call `db.append`. An unknown table name comes back as Invalid. A DuplicateKey from the unique index becomes an Invalid message saying which table repeats a row of which case, and I'll check that the wording reads well. The JSON parser already rejects repeats, but recovery or a future caller might not, and the raw index error would mean nothing to a user.

For delete and rename, a case with no child rows is normal, so I wrap `db.remove` and `db.update` on child tables in `ignoringNone`, which turns NotFound into success. The child tables do not count toward `any`, so the "case not found" result still depends only on the main tables. I'm assuming `remove` and `update` by key act on every matching row, not just the first. That needs a look in the database layer, or a multi-row delete would leave orphans behind.

`childRows` reads one case's rows from a child table, ordered by the table's order columns, and returns the columns in declared order. If `storedColumns` is empty the table doesn't exist yet, as in an older database being recovered, and I return an empty list instead of an error. Recovery then still saves such cases with no children.

Tests should pin several things. A case created with questions reads them back in order. Deleting a case removes its questions. Renaming moves them to the new key. Deleting or renaming a case with no questions still succeeds. Two rows with the same order values give the Invalid message, not a raw index failure. An unknown child table name is refused. `childRows` on a database without the table returns empty. Recovery copies questions across, and still copies cases when the source has no questions table.